The editor form class TTolvane holds every widget, the timers, the strip session state and the drawing-aid flags as one flat set of members. That makes it hard to see what belongs where and ties logic to widget objects. Group the widgets, the session and the aids state apart, and keep the zoom redraw benchmarks compiling and measuring the same work.

The zoom benchmarks in this file reach straight into TTolvane. The Editor fixture installs its generated strip through T.Install_Strip. The Rubber_Band_Move and BM_Redraw_Zoom loops guard the redraw with benchmark::DoNotOptimize on T.Zoom.Picture.Data(). Once the form is split up, the widgets sit under a Controls group, so the zoom picture is at Controls.Zoom. Strip installation moves into the Session object, which also owns the recovery timer and its tick. As a result these benchmarks stop compiling. The benchmark logic stays as it is: the same mouse moves, the same Redraw_Zoom call, the same factor label. Only the member paths change.

I could add forwarding accessors on TTolvane so callers keep the old names. That would hide the new grouping again, which defeats the point, so I update each caller. The sibling strip benchmark needs the same edits, plus checks on Aids.Onion_Skin and Aids.Pixel_Grid where it now reads menu Checked states. The tools tests move from Undo1.Enabled to Undo_Available. The Qt view wires every widget through f.Controls and the recovery timer through Session. The tests should still pin down undo availability, exclusive tool buttons and colour swatch pixels.